The canvas mapping test for the pixel-to-pointer round trip is too weak. It checks only a magnified 200 x 100 frame, only along x, and only every seventh pixel. It also checks only that the round trip returns the same pixel, not where in the pixel's screen cell the pointer lands. Frames shown at a scale between 0.5 and 1, where some pixels get two screen columns, are not covered at all. I want the test to cover both axes and every pixel, and to check that the pointer sits centred in the pixel's cell. Errors in placing the pointer inside a cell would then be caught.

At present the test builds a single CanvasMap for a 200 x 100 frame on a 980 x 605 canvas and asserts that m.s is below 1. For offsets 0, 3 and -2.5 it then steps p by 7 over the x range only. It checks that pointer_to_pixel(pixel_to_pointer(p)) gives back p. A pointer anywhere inside the pixel's cell passes that check, even one on its edge. Rows are never exercised, and neither are scales where cells are uneven in width.

I am turning the single frame into a small table of cases. I keep 200 x 100 and add 800 x 600, which on this canvas probably lands at a scale between 0.5 and 1, so most pixels get one column and some get two. For each case I assert m.s < 1 again, since the test only makes sense if every pixel owns a screen position. I loop over is_x in both directions, over every pixel up to w or h, and over the same offsets. The round trip becomes an ASSERT because the measurement that follows depends on it.

To check centring I walk outward from the returned pointer in each direction and count the neighbouring pointers that still map to p. The counts before and after should differ by at most one, because a two-column cell cannot be split evenly. Walking the neighbours avoids reimplementing the scale arithmetic inside the test. If the test then fails, pixel_to_pointer probably needs a fix to pick the cell's middle. The SCOPED_TRACE records size, axis, pixel and offset, so a failure can be located. The pixel_in_other check stays as it is.